The "today" date used for the printed test chart is worked out twice. The GUI's print-chart action and the CLI chart command's --date default each carry an identical copy. Keep one shared definition with the chart code, so the two front ends can't drift apart in format or time zone.

Right now the UI's MainDialog::OnPrintChart and the CLI's DefineChart each fill ChartOptions::date from a file-local Today(). Both helpers take std::time, convert it with localtime_r, and format it with strftime as "%Y-%m-%d" into a 32-byte buffer. They are byte-for-byte the same. The date is part of the chart's content, so it belongs next to ChartOptions. I'll add a TodaysDate() declared in the chart header, with a comment giving the format, and define it in the chart source file, which needs <ctime>. I'm keeping it as a free function the callers use, not a default inside ChartOptions. The CLI still has to let --date override it and then run its control-character check on whatever string results.

Both call sites switch to TodaysDate(), and their local copies go. Those files may no longer need <ctime>, which is worth a look. A test should pin down that TodaysDate() returns ten characters in YYYY-MM-DD form and matches the local date. It should also confirm that the CLI still falls back to it when --date is empty.